When start-up cannot go on, several places end the process each in their own way. Some flush only standard error, so buffered standard output can be lost. One place hard-codes its own file name in the failure report. Every fatal start-up failure should flush both streams, report the caller's real position, and exit the same way.

Today `fail_context_build` writes the report and, on the main thread, calls `std::_Exit(101)` directly, so nothing flushes standard output. The thread-running code has a private `exit_failed` that flushes both streams. The shell's `fatal_startup` flushes only stderr and puts the literal "shell/setup.cpp" into the position. I want one `[[noreturn]]` `end_process(int)` here that flushes both streams and calls `_Exit`. I also want a `fail_process` that takes a `std::source_location`, defaulted at the call, and builds the `SourcePosition` from it. Callers then stop copying the same three steps.

I keep `_Exit` rather than `std::exit`, because running tasks must be dropped, not joined: a worker may be waiting on the network. The header promises a position relative to the project root. `file_name()` depends on how the compiler is invoked, so the build flags still need a look. I still have to replace `exit_failed` and `fatal_startup` at their call sites. The off-thread path of `fail_context_build` stays `pthread_exit`. A test should check that a `fail_process` call reports its own file, line and column, exits with 101 by default, and keeps buffered stdout.